When the console is open and I click anything — the output's scroll knob, selected text, the corner button, or empty space beside the console — my typing stops reaching the command input. Keys should always go to the input while the console is shown, whatever the mouse last pressed.

Right now Console::OnChar and OnSpecialKeyDown, when visible, just pass the key to GuiPanel's handlers. Those probably route by FocusedPanel. A mouse press moves FocusedPanel to whatever it hit so the press can reach that panel, so after clicking the output or the button the keys land there instead of the input. I can't simply pin FocusedPanel to the input on every press, because the press itself has to reach its panel, sometimes within the same frame. Instead I wrap delivery: I save FocusedPanel, point it at the input (or its firstFocus child), run the key, and then restore the saved focus. I skip the restore if the key moved focus itself, as Enter running a command can. I also skip it if the saved panel is no longer live or is doomed.

I'll need <functional> for the callback. A test should click the output, type, and check that the text lands in the input and focus returns to the output. It should also cover Enter that changes focus, a pointer target destroyed during the key, and that hidden-console keys still go nowhere. Separately, the completion popup moves up just above the input.